When a .bim or BGEN variant set is not sorted by position, the tool still runs and quietly produces partial LD. Unsorted input should be refused with a clear error naming the file, the two offending variants (index and RSID) and their positions, so users know to sort first.

Today read_position in the PLINK parser reads a .bim line's chromosome and position. It skips straight past the RSID and genetic-distance columns to column 4, so nothing about the variant's identity reaches scanPositions. That scan only records positions. Windows, the work split and the merge all assume positions never go down, but nothing checks this. An unsorted file therefore leads to silently incomplete results. I want a check in scanPositions that compares each variant in the run with the previous one and reports both RSIDs.

To get the RSID I add an optional std::string* out-parameter defaulting to nullptr, rather than a second read pass or a separate function. Existing callers keep working unchanged, and the field is captured at the point it is already tokenized. BGEN already exposes rsid_. The first variant of the run must not be compared against anything, and equal positions must stay allowed. A test should feed a descending pair and expect the error, and check that a sorted set with duplicates passes.